The cut-line set of the crown-cut page currently owns the page's edit mode, and its undo records also capture the view's pick filter through two view callbacks. As a result, undoing a line command rewinds the page's mode and what the user may pick, which is UI state the set has no business holding. The page should own its edit mode and pick filter. The set and its records should keep only the lines, the selection and the shared border points. Undo should restore the shared points and leave mode and picking alone.

Today CutLineSet carries a public `mode` field of type CutEditMode, and its View has `pickTypes` and `setPickTypes` callbacks. Every LineRecord snapshots `set.mode`, `set.sharedPoints` and, if the view provides one, the pick filter. Its Undo writes all three back before it undoes the line itself. Clear resets the mode to idle, and DeleteAll forces it to MODE_LINE_SELECTED. The page reads and writes `m_set.mode` throughout HitTestCutStuff, UsableVertex and the mouse-move handling. The set's header comment admits the mode is "the page's edit mode".

The problem is that the edit mode and the pick filter are interaction state of the page, yet they live in the data model. Undo then rewinds them as a side effect, and the set's design mixes data with UI behaviour. The reference record test even has to assert that the mode is "the command's", which shows the awkwardness.

I'll drop `mode`, the CutEditMode enum from the set's header, and the two pick callbacks from View. LineRecord's constructor then keeps only the line and the shared points, and its Undo restores the shared points and calls UndoLine. Clear and DeleteAll stop touching a mode. The page holds its own mode, reached through `m_mode`, and tests `*m_mode` where it used to test `m_set.mode`. The enum still has to be declared somewhere the page sees it, and where `m_mode` lives and how DeleteAll's old switch to MODE_LINE_SELECTED is reproduced on the page side both need a look. The page's View setup also stops wiring `GetSelectType` and `SetSelectType` into the set.

One alternative is to keep the snapshot but make it optional through the callbacks. That would still leave UI state in the records. Another is to keep `mode` on the set and just not record it. That keeps the ownership confusion. Moving it out entirely gives the cleanest result. The cost is that undo no longer restores mode or pick filter, so the page must put them in a sensible state after an undo if it needs to. I'll check the page's undo path for that rather than assume it works.

Edge cases: records taken when no view callbacks were set previously skipped the pick snapshot. That branch simply disappears. A record whose line has gone still ends quietly, as before. Shared-point restoration is unchanged; the reference record, which never carried a line, does not restore them.

For the tests, the fixture no longer wires the pick callbacks or holds a `pick` vector. The record test for every line record should be renamed to say it gives back the shared points. It should keep clearing `sharedPoints` after taking the record and checking that Undo brings back the single point referring to both lines. The mode and pick assertions go. The reference record test keeps checking that the same object gets its vertex back and that `restoredRefs` holds 21. It stops setting and asserting a mode.